The request processor's test suite has grown overlapping cases that slow it down and make it harder to maintain. Alongside similar consolidation in other test files, trim the processor tests to drop a case whose value does not justify its cost. Existing behaviour must not change and the remaining tests must still pass. The coverage that matters should stay.

CallbackMayStartTheNextRequest registers a `/step/(\d+)` route that echoes the number. It then chains requests: each invocation of `step` bumps an atomic counter and issues a new GET from inside the callback. It passes itself along until the count reaches 3, then hands off to a `ResponseCatcher`. Finally it checks that the last payload is "3" and that `steps` is 3. That is four sequential round-trips. It relies on a self-referencing `std::function` captured by reference. Its `EXPECT`s also run on the processor's callback thread, where a failure is awkward to report. It is one of the slower and more fragile cases here, and I am dropping it without replacing it.

Before I delete it, I still need to check that something else exercises starting a new request from inside a callback. If nothing does, a re-entrancy deadlock could go unnoticed. The neighbouring DroppingTheLastReferenceInsideACallbackStillEndsEveryRequest test covers a different in-callback action, so it is not proof on its own. No production code changes. Nothing new needs pinning down. The rest of the fixture just has to keep passing.